Several files each carry their own UTF-8 decoding and Unicode white-space helpers, and they disagree on edge cases such as malformed bytes and control characters. Trimming, white-space and validity checks should share one definition so every input field behaves the same.

This file has its own trim_white_space. It decodes code points forward from the start and skips leading white space. For the tail, it steps back to a lead byte, decodes it, and checks that the code point ends exactly at the current end. It stops at any malformed sequence. Other files differ. One has a next_unit that turns a broken sequence into U+FFFD and counts it as a non-space unit. One has a byte-level has_control_char that only catches C0, DEL and C2 80–9F. One has a non_blank built on its own decoder. The same email or code can therefore be trimmed or rejected differently depending on the path it takes.

I'm moving the single definition into the shared util unicode header, which the other files now include. Here I only drop the local copy. Keeping it would probably clash with, or quietly shadow, the shared one of the same name. I still need to check that the callers in this file resolve to util::trim_white_space.

Tests should pin down:
- trimming of ASCII and multi-byte spaces such as NBSP, U+2028 and U+3000 at both ends
- that an all-space string trims to empty
- that malformed bytes at either edge stop the trim rather than being eaten